Passing a control state outside the four valid ones (normal, hot, pressed, disabled) to the slider's thumb-style setter or getter is not handled cleanly and can probably corrupt or misread the per-state styles. Setting such a state should be ignored, and reading one should return the normal style.

The thumb style is stored per CtrlState, and setThumbStyle and getThumbStyle probably use the state directly as an index into a four-entry table covering states 0..3. A cast value such as CtrlState(4), CtrlState(-1) or CtrlState(9) then writes or reads outside that table. I want the setter to silently do nothing for a state outside 0..3, and the getter to fall back to the normal entry. I prefer that to asserting or clamping to the nearest state. Clamping would make a bad -1 write change the normal style, and a bad 4 write change the disabled style. That would be surprising. Falling back to normal matches how the control would draw anyway. Both ends need checking: negative values as well as values past the disabled state.

The test should write red through both invalid states, 4 and -1. It should then confirm that reading state 9 still gives the original normal thumb colour, kThumb[0]. It should also confirm that CtrlStateDisable still gives kThumb[3], so neither the edge entries nor the normal one were overwritten. I place this before the Enter, press and disable steps, so those later checks of the hot, pressed and disabled colours also show the table is intact.